The label query flag for an axis number with its minus closed up is misleadingly named and documented. Its name and comment say the number may stand "only on its tick", but what it really does is skip one stage: the number is never placed out along its tick line, where past a mark it would read as belonging to something else. It is still placed on its ground or on a halo there. The name, its comments and the tests should say that plainly, so that readers of the placement code are not misled.

Today `LabelQuery` has `onTickOnly`, and `Asked` returns true unless the flag is set and the stage is 1. So the flag removes only the second stage, the one out along the tick line. The first and third stages, its ground and a halo there, stay available. The name reads as a whitelist ("only on the tick"), but the behaviour is a single exclusion. The reason it exists is not stated at all: past a mark, a number out along its line reads as labelling that mark. I am renaming it to `byItsTick` and rewording the comment to say what it forbids and why. Another option was to list the allowed stages in the comment, but that goes stale if the stage set grows, and `StageCount` already gives axis numbers 5 stages. Describing the one excluded stage matches what `Asked` actually tests.

This is a rename with no change in behaviour. The comment on `Asked`, the `PlaceNumbers` comment and the assignment `asked.byItsTick = closed` all move together. In the `LabelPlaces` test, the row struct field, its copy into the query, and the description of the row that exercises it ("not out along it, breaking") move too. The test keeps pinning the same thing as before. With the flag set, a y number whose tick line is crowded by dots is not moved out along the line; it ends up on a halo and breaks rules there, and `onHalo` and `broken.Names()` are still checked against the expected values.